The four-lane tangent does the work of both its tangent cells and its cotangent cells for every group: both cell addresses, both reduced arguments, both low parts and the selects between them. In the conversions the tangent is nearly always taken of pi/4 - phi/2 with phi a Belgian latitude, so the argument falls in [0.30, 0.40], every lane lands in the tangent's cells, and the cotangent half is wasted. I want that common case to skip the unused work and still give exactly the same bits and the same fall-back decisions as today for every input.

TanQuick takes four lanes and gets each lane's absolute value and sign. Lanes outside the range from kTinyCosBits to kCotCellLimitBits are replaced by 0.5. It then decides per lane, through isTan, whether the lane belongs in TanCellSum's cells (up to kTanCellLimitBits) or in CotCellSum's. After that it computes both cells without branching: the tangent index j from the 0x1.8p44 shift, and the cotangent's zh = P1 - ax with its cell centre and index. It masks the two addresses together, loads and transposes the cells, and selects h, g, the low part and the error bound (0x1.4p-66 or 0x1p-65 times sHi) per lane. Finally it applies the sign and sets done from inRange and up == down.

The conversions nearly always pass arguments in [0.30, 0.40], and those are all tangent lanes. For them the cotangent arithmetic, the address mask and the four Selects produce values that are then thrown away. A Select on a mask that is all-true returns its first operand, so every tangent lane already gets exactly hTan, g = hTan, pLo + t1Lo * h and the 0x1.4p-66 bound. A version that computes only those values is bit-identical for those lanes. That identity matters: the scalar functions are the reference, and the lanes must match them bit for bit.

I plan to move the cell arithmetic into a template TanCells<kProduct, bool kMixed> that returns the unsigned result and a pass mask. With kMixed false, h, g, low and bound are simply the tangent's values. With kMixed true, the same Selects as today run under if constexpr. TanQuick keeps the range test, the 0.5 substitution, isTan, the sign and the final inRange & pass. It branches once, on whether every lane of isTan is set, and for that I can reuse the existing AllDoneIn<kProduct> test. A per-lane branch or a gather would throw away the straight-line vector form. Two compiled bodies behind one well-predicted branch keep each path free of branches.

The edge cases come from the 0.5 substitution. A NaN, an infinity or a tiny value such as -2^-28 gets ax = 0.5, which counts as a tangent lane. So a group that mixes such lanes with Belgian ones still takes the fast path. That is fine: done masks those lanes with inRange, so their out values are never used, and the caller probably handles them by another route. That needs a check, but it is unchanged behaviour. The sign is still ORed onto the result afterwards, so negative tangent lanes come out as before.

Nothing else in this file has to change. The mixed path must stay operation-for-operation the same as the current code, including the cot's low part (pLo + t1Hi * P2) + t1Lo * g and the 2^-65 bound. I also need to keep hCot defined in the fast path even though it is unused there, so the shared code still compiles.

Tests should cover groups where every lane is a tangent lane. One group should have in-range values together with 1.0; another should have a NaN, a tiny negative value and -infinity alongside 0.35, so the all-tangent path runs with out-of-range lanes present. They should also include an input whose quick test fails and falls back, and check the result against the scalar function. The random test should gain a stream of arguments uniform in [0.30, 0.40], compared to the scalar Tan, under both the Dekker and fused products.